The desktop window currently loads the game from a loopback HTTP server on a random port. That makes its origin unstable and ties the window to a local listener. The window should instead get its assets through the web view's own custom scheme, with a fixed origin "lumo://game", answered from the in-process asset table. The --serve mode should keep its loopback server for browsers.

Today the host header says the loopback asset server answers requests on its own threads and never calls the host. WindowLaunch::origin is documented as "http://127.0.0.1:<port>", and run_window() is called only after the loopback server listens. So the window's origin depends on the chosen port, and the window can't start until a socket is up. The header comment is the contract the GTK host implements, so it has to say how assets reach the window: through a scheme registered with the web view and answered on the main thread from the asset table. --serve's loopback server still runs on its own threads and never touches the host. The origin becomes "lumo://game", still with no trailing slash, and start_url stays origin + "/game/index.html". The precondition for run_window() becomes "after the context is built and before the event loop starts."

I'm keeping the loopback server for --serve because external browsers can't use a custom scheme. Answering on the main thread fits the rule that host methods run there. main() probably needs to stop starting the server for window mode, and the GTK host needs to register the scheme handler. The scheme likely also has to count as secure, so fetches and init scripts keep working. A test should pin down the exact origin and start_url, and check that a missing asset gets a 404-style answer rather than stalling.